When a patch is applied, every executable element is fully disassembled and encoded into an in-memory program. That program is then written out into a per-element stream set, and the sets are nested and copied once more into the linear buffer used for the element diff. The applier never needs the program object itself, only its written bytes. Building it and then staging its streams twice costs memory and time on large inputs. Applying should produce exactly the same linearised bytes and the same status codes without holding these intermediate copies.

Right now PatcherX86_32::TransformElement calls EncodeExecutable to get an EncodedProgram and then runs WriteEncodedProgram into a WriteStreamSet. TransformElements collects each element's set into an outer WriteStreamSet with WriteSet and finally calls CopyTo into transformed_linear. That makes three stages: the program, the per-element streams, and the nested set. Each is a full copy before anything lands in the linear output. The diff side still needs EncodeExecutable with its kind and labeled outputs, so I leave that path alone and give the applier its own entry point, EncodeExecutableStreams. It disassembles straight into a ProgramStreams object through a ProgramBuilder-style interface (the ELF disassemblers are being moved onto that interface). It drops the disassembler before Finish, and its contract says the result is what WriteEncodedProgram would have written.

The interface change is that TransformElement now hands back a std::unique_ptr<ProgramStreams> instead of filling a WriteStreamSet. The comment in the patcher header should say the caller does the nesting. Because of that, TransformElements has to keep every element's ProgramStreams alive until the end, along with a parallel vector of const views. Then one WriteLinearProgramSet call writes the nested, linearised form directly. I picked that over keeping the outer WriteStreamSet and writing each element into it, because that would bring back the very copy I want to remove. Since EncodeExecutableStreams borrows the bytes while the streams live, old_start_ has to stay mapped until the linear write is done. It does, because the patchers outlive this function, but that is worth checking.

Allocation failures need care. The two vectors are reserved up front inside a try block that maps bad_alloc to PATCH_STREAM_ERROR. After that, the push_back calls stay within the reserved capacity and cannot throw. The checks that element_parameters and parameters are consumed keep their order, and an error from the encode step still comes back unchanged: PATCH_NOT_EXECUTABLE, PATCH_DISASSEMBLY_ERROR, or whatever Finish reports. I also need to add the vector and program_streams includes here. Any other Patcher subclasses have to be moved to the new signature.

For tests, the important property is byte-for-byte equality. For x86, ELF x86 and ELF ARM inputs, and for a patch with several elements, the bytes WriteLinearProgramSet produces should match the old chain of EncodeExecutable, WriteEncodedProgram, WriteSet and CopyTo. A non-executable element should still give PATCH_NOT_EXECUTABLE, and leftover parameters should still give PATCH_STREAM_NOT_CONSUMED.